The court (Karu) export currently stops at "Fonte de Recurso (exportação para o Karu) não está disponível nesta versão e não foi gerado." The sources export and the remaining annex boxes should write their rows into the court database, like the other annexes do. Running the export again should ask before replacing and leave the same row counts. Until then, users cannot deliver a complete bimester to the court.

The frame's helpers are tied to the annex import flow. copyLine looks up a key in the packet with findKey and only then copies the mapped columns. A new export that already sits on the right packet row, such as walking the sources rather than seeking one, needs the copying without the lookup. So I split the loop into copyColumns, which takes a const packet, and have copyLine call it after findKey succeeds. The wait window always reads "Importando Anx." plus the annex, which makes no sense for the sources export. showWaitWindow therefore takes an optional caption and falls back to the old text when the caption is empty, so the existing annex callers keep their message. Amount columns in the packets may be null or hold blank strings. I add amountOrZero, which returns a default Decimal for null or whitespace-only fields, instead of calling asDecimal on them directly.

The header needs the new signature. The caller that builds the sources export still needs a look. Tests should pin two things. First, each box writes the expected rows for bimester 201603, and a second run after "Sim" leaves the counts unchanged. Second, the moved-database scenario now ends with the success message.